The render tool always tells the plugin it has a valid host tempo (120 BPM unless --tempo says otherwise). There is no way to check how a plugin behaves under a host with no transport, where no valid tempo is reported. Users need a command-line switch to render that case.

Today ParseFlag handles boolean switches such as --list-params and --list-programs by setting fields on RenderOptions. RenderOptions carries tempo with a default of 120.0, and PreparePlugin copies options.tempo into the host config. The config has a tempoValid field, but the render path never sets it, so the plugin probably always sees a valid tempo. I will add a boolean noTempo to RenderOptions, defaulting to false, and set it in ParseFlag when --no-tempo is given. PreparePlugin then sets config.tempoValid to the inverse of noTempo. I am making it a standalone flag rather than a special value of --tempo, such as 0, because a tempo of 0 is a number a plugin could still be handed. Keeping the tempo value and only marking it invalid matches what a host without a transport does.

The usage text needs a line for the new switch. I should check what happens when --tempo and --no-tempo are both given. As written, the tempo value still gets passed, only flagged as invalid, which seems acceptable. Tests should pin down three things: parsing --no-tempo sets noTempo, the default stays false, and PreparePlugin gives config.tempoValid the inverse of noTempo.